When a skinned track bar has the keyboard focus, its focus rectangle is only partly visible. The bar's picture covers it at the ends, and the slider, a child window, hides the stretch of edge it sits over. The user cannot reliably tell that the control has focus. The dotted rectangle should show whole: every other pixel along the control's edge should be black, including over the bar's ends and over the slider. It should vanish when the focus leaves. Keyboard users need this to see where input goes.

In TsuiTrackBar::Paint the focus rectangle is drawn after the background fill and before the bar bitmap. It uses DrawFocusRect with the text and background colours set to black and white. The comment explains why: DrawFocusRect inverts, and inverted dots over the bar's ends come out in odd colours. So the bar bitmap is painted on top, and wherever it reaches the edge it hides the dots. The slider is a separate child window. Its Paint only draws its picture with DrawBitmap, so the part of the edge under the slider never shows a dot at all.

The cure for the bar's ends is to draw the rectangle last. That only works if the dots are solid black rather than an XOR, so I'm writing a small routine that puts a black pixel wherever (x + y) is even along the four edges of a rectangle. Set pixels give the same pattern each time, unlike inversion, which undoes itself when repeated. That lets the slider draw the identical dots over its own picture. The slider needs the track bar's client rectangle and the bar's corner mapped into its own coordinates with MapWindowPoints. The routine takes that offset plus the target's size and skips points that fall outside the DC. Parity stays on bar coordinates, so the slider's dots line up exactly with the bar's. Making the slider transparent or clipping it around the edge would be much more involved than this.

The slider draws only when its parent exists and GetFocus() equals the parent, which matches the bar's own Focused() test. The corners come out right: the horizontal edges cover the full width, and the vertical loops run from top + 1 to bottom − 2, so no pixel is visited twice. One thing still needs a look: the slider may need invalidating when the bar gains or loses focus. Otherwise stale dots could remain on it, or be missing. SetPixelV per pixel is slow, but these edges are short.

A test should focus the bar, then read the screen along the whole control edge, including (0, 0), and count every even-parity pixel that is not black. The count should be zero. After focus moves to the form, the corner pixel should no longer be black.